DICOMDoc holds its pixel buffer as a raw pointer and frees it in a hand-written destructor. Nothing in the type itself says who owns that memory, so an early return or a wrong free can leak it. Ownership should be automatic, while callers still read pixelData and test it for null.

Right now pixelData is a plain qint16 pointer that starts out null, and ~DICOMDoc releases it. I'm turning it into std::unique_ptr<qint16[]>. The destructor then adds nothing and can go. The rest of the project is moving its owned buffers and documents the same way, to unique_ptr and to vectors of unique_ptr. The element type stays qint16, and a null pointer still means there is no image, so "if (!doc.pixelData)" keeps working. A std::vector would also do the job, but it would change how every caller tests for "no image" and how they index, and a unique_ptr array keeps that part of the interface.

Every allocation site has to change as well. Code that malloc'ed the buffer, like the benchmark, should assign std::make_unique<qint16[]>(rows*cols) instead, because memory from malloc can't be handed to a unique_ptr that calls delete[]. The reader still needs checking for any malloc or realloc of this buffer. Callers that used the raw pointer, such as pixelsOf in the tests, now need .get(). A test should confirm that the pixels read back unchanged and that the pointer is null when Rows or Columns is missing or zero.